The sound library tests never check that stopping a channel which was prepared but never started gives its voice back. Two overlapping tests each cover half of the voice-exhaustion story. I want one test that proves a stopped prepared channel frees a voice for the next play.

Right now PreparedChannelHoldsAVoiceAndSoundsOnceStarted prepares a channel, starts it, and prepares two more. It then expects play() to fail, which shows that prepared channels hold voices. PlayFailsWhileEveryVoiceIsBusy fills a kVoices array with playing channels, stops one, and expects the next play to succeed. Neither test stops a channel that is still in SCS_PREPARED. That is the risky case, because a voice claimed at prepare time could leak if stopChannel only releases voices for playing channels. I'm merging the two into one test. It fills the voices with a mix of states: one prepared then started, one prepared and left prepared, and one played directly. It expects the next play to fail, then stops the prepared one and expects a play to succeed.

This test hard-codes three plays before the failing one, as the old prepared test already did. So it probably assumes kVoices is three, and I should confirm that. Because this is a TYPED_TEST, every library implementation must release a prepared channel's voice on stop. I still need to check each stopChannel to see whether it handles that state.